Looking up which mount a descriptor sits on reads the viewer's mount table by building a path from its PID. If that process has exited and its PID has been reused, we read some other process's mounts. The lookup should read the table of the process we actually hold.

Today mountOf opens an ifstream on "/proc/" plus viewer->id() plus "/mountinfo", or on /proc/self/mountinfo when there is no viewer. The viewer is a ProcessDirectory, and that type holds a directory descriptor so that every later read names the same process. Going back through the numeric path throws that guarantee away: between taking the viewer and reading its table, the PID can pass to another process. The fix is to read through the held directory with viewer->mountTable(). With no viewer, I build a ProcessDirectory from getpid() and read its table.

mountTable gives back the whole text, not a stream, so I wrap it in an istringstream for parseMountInfo. The fstream include becomes sstream. The check `!table` still covers a failed read, now through the reading's bool. I still need to confirm that the reading's size limit is large enough for big mount tables. A test should pin down that a viewer whose process has ended gives nullopt and not the mounts of whatever process now holds that PID.